The CLI PNG writer reports failure as a plain bool plus an error string passed back through a pointer. Other writers and the thumbnailer are moving to a single status-and-reason result. That result says what kind of failure happened and which file it was about. WriteRgbPng should report the same way, so callers can pass its failure along unchanged.

Right now WriteRgbPng returns false and fills *error when the file cannot be opened, using "cannot be created: " plus strerror(errno). It does the same with "cannot be written" when libpng fails or fclose fails, and in that case it removes the partial file first. The thumbnailer calls it with its own error pointer and maps the bool to ThumbnailResult::WriteFailed. That mapping goes away once WriteThumbnail returns a Result, so the PNG writer should return a Result too.

I'll drop the error parameter and return Result::Fail(ResultStatus::WriteFailed, ...) with the same two messages. I won't attach the path here. The caller already calls About(output), and the render tool's Fail adds the file as well, so adding it here would name the file twice. The strerror text has to be built before anything can change errno, so it goes straight into the failure. The remove-on-failure step stays before the return. The header declaration needs the same change, and other callers need a look. A test should check that an uncreatable path gives WriteFailed with "cannot be created" and that no partial file is left behind.